The library has no shared routine for reading a value off the straight line through two points. The sounding code that is coming in needs one. It should treat -9999 as missing, meaning any missing input, or two points with the same abscissa, gives -9999 rather than a division by zero.

The header currently ends with the byte-swapping helpers such as fswap, and there is nothing for interpolation. The sounding text readers and the analysis surface hook now arriving elsewhere will likely need to interpolate between reported levels. Rather than each caller writing its own (x - x1)(y2 - y1)/(x2 - x1) + y1, I am declaring linear_interp under its own section in this header, next to the other C helpers, with the same KAV_API and KAV_NOEXCEPT style.

Missing handling follows the library convention. If x, x1, x2, y1 or y2 equals KAV_MISSING, or x1 equals x2, the result is -9999, because no line runs through a single abscissa. I compute the formula in double and cast back to float to limit cancellation when the points are close together. The header comment states the formula and the missing cases exactly. Tests should cover a midpoint, extrapolation beyond x2, each missing argument, and x1 == x2 returning -9999.